The matte tests cover the eight matte codes unevenly. The main test checks each code's channel only against an image sitting at the origin, and it checks the value outside the image only for the source codes (1–4). Whether a layer code keeps the layer's offset within the matte is tested only for code 5, in a separate test. A code that drops the layer's origin, or fills outside the layer with the wrong colour, could slip through for codes 6–8. I want one test that checks, for every code, the channel, its position, and the value outside the image it reads.

Right now `EveryCodeGivesItsChannelFromItsImage` loops over codes 1 to 8. It builds `ClipSetWith clips(false)`, so the layer codes probably read a default layer placed at the origin. It passes a 2 x 2 black opaque image as the source for the layer codes. It reads the four matte pixels with `pixelAtIndex(i % 2, i / 2)`, which is index-based and sees nothing about where the image sits. The outside checks at (-3, 1) and (1, 7) run only when `fromSource` is true. Placement is checked separately in `CentredMatteLayerKeepsItsPlaceInTheMatte`, for code 5 alone, with a single outside probe at (0, 0).

So codes 6, 7 and 8 have no check at all on whether the layer's origin survives into the matte, or on what the matte holds beyond the layer. These codes could go through a different path from code 5, for example inverted or alpha-based channels, so a bug confined to them would not be caught.

My plan is to fold the centred-layer case into the main loop instead of copying the placement test four more times. I'll make the layer a `fourPixels()` with `setOrigin(1, 1)` and hand it to `ClipSetWith(false, layer)`. For the layer codes, the source becomes the 4 x 4 black opaque image, so the 2 x 2 layer sits centred on it. An offset `at` is 0 for source codes and 1 for layer codes. The four pixels are then read with `pixelAt(at + i % 2, at + i / 2)`, which works in image coordinates, so a layer that lost its origin would read the wrong cells. The source stays a `fourPixels()` at the origin with its transparent edge colour of mean 60. The black source still has to be the one passed for the layer codes: if a code reads the source by mistake, it yields black where `kExpected` wants something else. The fetch-count check stays as it is, 0 fetches for source codes and 1 for layer codes.

On the edge cases, the outside probes now run for every code. Source codes expect 60, the mean of the source's edge colour. Layer codes expect 0, because the layer's edge is black. The probes at (-3, 1) and (1, 7) fall outside both the 2 x 2 source and the 4 x 4 black image, so they test the fill beyond the image actually read. One thing I want to confirm is that the default edge colour of `fourPixels()` really gives a channel of 0 for every layer code, inverted ones included. If some code maps the edge colour differently, the expectation has to follow the code's meaning, not be forced to 0. I'll look at `kExpected` and the code table before relying on it.

With placement covered for every code, the separate centred-layer test becomes redundant and I'll remove it. The comment above the test needs to say where the layer sits and what each image's edge colour is. I'll rename the test to mention the placement. The remaining tests, covering unknown codes, missing layers and float mattes, stay as they are.